The range validator accepts a QPointF as already valid even when its rounded result differs. For example, (1e-150, 0) passes as if it were (0, 0). Because QPointF equality is fuzzy, near-zero or extra-precise numbers survive unrounded. Such values should be reported as corrected and replaced by the exact rounded pair.

Today finishTyped decides between VR_Valid and VR_Corrected by checking that the candidate already has type T and that value.value<T>() == result. For most types that is an exact check. For QPointF, operator== is fuzzy, so 1e-150 counts as equal to 0. A range candidate whose components differ from the rounded result can also pass, even though its five decimals cannot show those digits. The candidate is then kept as it is, and the canonical rounded value never replaces it.

I want to keep the generic template and pull the equality into a small sameResult helper. Its default stays a == b. A QPointF specialization compares x and y exactly. That leaves other types untouched and avoids scattering special cases through finishTyped. A test should pin QPointF(1e-150, 0) to VR_Corrected with the result (0, 0). The existing row where QPointF(1.5, 2.25) stays valid should still hold.